The header with the trim detection state machine holds two scans. One is the plain definition, which reads the level of every position in order. The other is the skipping scan, which finds the same areas while reading far fewer levels. The shipped program only needs the skipping scan. The plain one, and the window helper `ScanTrimAreasPerSample` that drives it through `SampleLevel`, exist only so the tests can compare the two. I want the plain definition and that helper out of the application and kept with the tests. The production code should then carry only what it runs, while the tests keep checking agreement exactly as before.

Today the header defines `ZeroSearch`, then the plain `ScanTrimAreas` template and a convenience overload that takes `TTrimSettings` and goes through `ScanLimitsOf`, then `TrimScanBlock` and the skipping scan. The plain scan walks positions 0..N-1 and counts the silence run. It opens an area when a level reaches `CutStartLevel`, and closes it when the run reaches `NoSoundWidth`. In both cases it uses `ZeroSearch` to snap to a quiet point. It keeps an area only if its length exceeds `MinimumSize`. An area still open at the end runs to N. The form's source file also defines `ScanTrimAreasPerSample`, which feeds `SampleLevel` into this scan. As far as I know nothing in the running program calls either of them. They are test scaffolding that sits in production code.

I don't want to delete the plain scan. It is the readable definition the skipping scan must agree with, and the tests need something to compare against. So I'm moving it into a test-side header, and moving `ScanTrimAreasPerSample` into the test support source with its declaration in the support header. The form file then stops including this header, and `SampleLevel` stays where it is. `ZeroSearch` stays here because the skipping scan uses it. The moved reference will probably include this header to reach it rather than keep its own copy. Where `ScanTrimAreasPerSample` was declared before needs a look, so that it isn't declared twice.

The comments need care. The file's opening comment and the skipping scan's comment both describe it relative to `ScanTrimAreas` by name. Once that function is gone from the header, the comment has to state the contract itself. That means positions 0..N-1, `Areas[Count]` as the work slot of the area being built, and the array growing to Count + 10 at every opening. The direct-path source comment that points at `ScanTrimAreas` in this header also needs rewording, so that it just says the tests hold the per-position definition.

Some subtleties of the plain scan must survive the move unchanged, because they are what agreement means. `Count` is bumped as each area is kept, so an error thrown by `LevelOf` leaves the areas closed before it in the list. The array never shrinks within a scan. A recording that ends inside a piece keeps that piece, ending at N. If the reference drifts on any of these, the comparison stops proving anything.

The tests should pin down that the direct scan and `ScanTrimAreasPerSample` give identical area lists and counts. They should cover a piece still open at the end of the recording, areas at or just above `MinimumSize`, and silence runs that sit exactly at `NoSoundWidth`. They should also confirm the build still links with the reference present only on the test side.